When the game runs without a working sound output, the reason appears only in the debug output and the terminal. It never reaches the game's own log. This happens whether the audio driver fails as the engine starts or the device fails to open when the first sound plays. Users who send in a log after hearing no sound leave us guessing. The log should carry the same line the terminal shows, at whatever point the failure is found. The engine should still start and mix on its clock, and sounds should still play through to their end.

Today SayNoOutput in the XAudio2 layer builds a line of the form "XAudio2: <what> (<SDL error>); mixing on a clock" and hands it only to OutputDebugStringA. That is where the terminal gets it. The sound service's InitXAudio2 logs "Initialize XAudio2..." and, on success, its success line, but it never learns that output is missing. The mixer quietly falls back to its clock, so the game log shows a clean start even when nothing will be heard.

The failure can come at two moments. When the audio subsystem itself fails, the line is said during Initialize. When the device fails to open, it is said later, on the mixer's thread, when the first voice sounds. So the service cannot simply check a return value after startup. The XAudio2 layer has to push the line out whenever it says it. I plan to add a small receiver hook there: a plain function pointer type, installed through a setter and kept in an atomic so the mixer thread can read it safely. SayNoOutput then sends the same text to OutputDebugStringA and to the receiver. I prefer this to having the XAudio2 layer call US_LOG directly, because it keeps that layer free of the service's logging. It also means the terminal and the log always get identical text.

The SDL error text goes through a conversion to CP932 before it is joined into the line. The log and the debug output probably expect that code page, and both should receive the converted form. In the service, InitXAudio2 installs a receiver that does US_LOG("%s", line) as its first step after the "Initialize XAudio2..." line, before the engine is created. That placement matters: a failure found during Initialize then lands between the start line and the success line. The header comment on InitXAudio2 should also mention that the log explains missing output.

On edge cases, the receiver stays installed for later engines, and null means none. The line can arrive on the mixer thread, so US_LOG must tolerate being called from there. That is worth a check under ThreadSanitizer, which the voice tests already run. I keep the pointer global rather than per engine, since the service has only one.

The test drives both moments through SDL's environment. Setting SDL_AUDIODRIVER to a bogus name makes the subsystem fail at start. Using the disk driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist makes the open fail only once a sound plays. A scoped environment-variable helper restores the old values afterwards. For the start case, the log must begin with the start line followed by "XAudio2: no audio output (", and the success line must follow the clock line directly. For the device case, the log must hold exactly the start and success lines until the music plays. Music then plays its last 100 ms and must reach the stopped state, proving the clock-driven mixer still finishes sounds.

After release, the test finds the reason in the log and takes its whole line. That line must contain "); mixing on a clock" and must also appear in captured stderr. This pins down that log and terminal carry the same words.